When an option that needs a value is followed straight away by another option, as in "morlavex-modplay song.mod --rate --trace", the parser quietly takes "--trace" as the value. The user then gets a confusing error, or a wrong setting. Instead, the missing value should be reported, naming the option that came next. Values that only start with a dash, such as negative numbers and "-" for standard input or output, must still work.

Today Args::value takes the next argv entry as the value whatever it is. The only error it can give is "needs a value", when there is no next argument. So "--rate --trace" sets the rate to "--trace", and "-o -h" writes output to a file named "-h". I can't reuse is_option() to spot a following option, because it accepts anything longer than one character that starts with a dash, which includes "-6" and "-.5". Instead I'll add a narrower test: a dash and a letter, or "--" followed by more. That keeps negative numbers, "-" and a bare "--" usable as values. A value that really does look like an option can still be given with "=", as in "--out=--x", and the header comment should say so.

The error reads "<opt> needs a value before <next>", and at_ does not move past the rejected argument. The existing Args test that fed "-o --x" has to change. New cases should cover "-h", "-Q", "--mute", "--out=x", "-6", "-0.5", "-.5", "-", "--" and the "=" form. I'll also add modplay command-line cases for "--rate --trace" and "-o -h".